When a launcher starts one of our demo programs from a folder whose path contains blanks and does not quote that path, the arguments are misread. The program path's tail gets taken as the document, and the switches are lost. The programs should still find their switches and document in that case, because the system itself still finds and starts them.

Today ArgumentsOf skips the program name by the system's rule alone. A quoted name runs to the next quotation mark, and an unquoted one ends at the first blank or tab. So "E:\My CD\Demo\scplayer.exe /s ..." yields arguments beginning with "CD\Demo\scplayer.exe", and SplitSwitches finds no switches. I cannot fix this from the command line alone. I'll pass the program's own path in and first check whether the line starts with it, unquoted, compared without regard to case. A match may include or drop ".exe", as with the registered "korvex.exe %1" form. The match must be followed by a blank or the end of the line. Only when nothing matches does the old rule apply.

Taking the path as a parameter keeps the function testable. A separate ArgumentsOfThisProgram, built on GetCommandLineW and ModulePath, serves the players, the PDF viewer, korvex and the uninstaller. Each of them has to switch to it. An empty own path must fall back cleanly.

The tests should pin down:
- an unquoted path with blanks, with the extension and without it;
- a different path, which still splits at the first blank;
- the old quoted and tab-separated cases.